Two problems when receiving. First, a partner can send a table of very narrow rows that the receiver pads out to its own, much wider row width, so a small frame can demand gigabytes of memory. That receive should fail cleanly with RFC_ERROR_RESOURCE instead. Second, when a call served during our own pending call itself calls the partner (depth three), our original call loses track of what it was waiting for. The outer call should still get its answer, and the handle should then serve the next call as usual.

In FillTables, a received table goes straight into ReplaceRows, padded to ItLeng of the caller's handle. Nothing relates the row count to the receiver's width. Two million rows of width 1 are about 2 MB on the wire, but at 1000 bytes a row they become about 2 GB, and each row probably costs its own allocation. Capping frame size would not catch this, because the frame really is small. So I check before ReplaceRows: RowCount times (width plus a per-row overhead of 16), computed in 64 bits, must not exceed 1<<30. Otherwise I set an RFC_ERROR_RESOURCE error that names the table, the row count and the width, and return false. The caller should then see a failing RfcGetData, with the handle left empty, because the check runs before any rows are written.

The nesting problem sits in ServeCall. The connection keeps one pending call id and its function name. When a served function makes its own RfcCallReceive, that probably overwrites c.pending, and on return the outer wait no longer matches the answer it expects. I want to avoid a separate stack of pending calls. Instead, the existing Pop guard, which already pops c.serving, takes the pending state with std::exchange when serving begins and puts it back in its destructor. That also covers a served function that throws. If the connection closed in between, I leave the state alone rather than bring back a wait that cannot be answered.

Tests should pin down three things. A depth-three exchange (Z_OUTER calls back, DEPTH2 calls Z_ECHO) must return the echoed text to the gateway. Afterwards, a plain call must still be served. For the table check, 3 rows must succeed, and 2,000,000 one-byte rows received into 1000-byte rows must fail with the resource group and 0 rows.